The app offers several shortcut schemes (velk, gmail, apple), but there is no way to list what keys a scheme uses. A cheat sheet needs that list: the scheme's single-key shortcuts plus the shared menu keys, written the way this platform shows them, so users can learn them.

Right now ShortcutPreset only lists its cases, maps a Case to and from a word and reads the current one from Preferences. Nothing describes what each scheme actually does. I want a static function that returns display rows, each with key text and an action. Apple gets only the arrow keys for moving between conversations. Velk and gmail share the letter keys, except snooze, which is B in gmail and H in velk. After the scheme's own rows come the keys every scheme shares. These rows are display text only, because the menus still do the binding.

I won't type strings like "Ctrl+R" for the shared keys. I'll build them with QKeySequence in NativeText, so they come out the way the menus print them on this platform. That also matters because the desktop and IBus claim some combinations. A test in the menu suite should compare each shared row containing Ctrl against the key text the menus bind for that action. For every preset it should expect nine matches. It should also check that the velk list ends with Ctrl+Return.